Resuming a shard merge fails: it demands a journal for every station, including those committed before the interruption, whose daily files have already been moved away. A resumed merge should only need journals for stations not yet committed, and a merge refused for missing journals should leave no new ledger behind.

Today RunMerge calls CheckJournals before Prepare, and CheckJournals walks every position from zero, reporting any station without a journal as missing. On a resume, the stations committed earlier have had their files moved, so the merge is refused every time. The fix is to start that loop at firstRun_. That value is only known once the ledger has been read, which probably happens in Prepare, so CheckJournals has to move after it. That order creates a side effect: a first merge refused for missing journals would leave behind a ledger that Open just made, with nothing committed. A later run with a corrected station list or setup would then find an unfinished ledger of another batch and refuse. I don't want to go back to checking before opening. Instead the Ledger remembers, in fresh_, that it started a new file, and DiscardFresh removes only such a file and only when nothing was committed under it. A ledger that already existed before the run stays as it is.

While I am in the Ledger class, I'll move the per-line parsing out of ReadExisting into TakeRecord so the reading loop is shorter. Its behaviour should stay exactly the same. Tests should cover three cases. First, a resumed merge succeeds when the earlier stations' journals are gone. Second, a fresh merge with a journal missing exits with kBatchStationFailed and leaves no ledger. Third, a resumed merge with a missing later journal keeps its existing ledger.